The INI document cache, and its empty document for missing files, are leaked on purpose so they stay usable at exit. A program that keeps loading and unloading the library loses memory each time. The entries should be freed at program end or unload, with the cache still usable at exit.

Today cache() returns a StampedCache<IniDocument> created with new and never freed. That keeps it valid during exit and inside other statics' destructors, but its parsed entries are never freed. emptyDocument() is leaked the same way: it holds a heap-allocated shared_ptr to a make_shared document. I will switch cache() to the shared ProcessCache wrapper that the raw-content cache also uses. Its StampedCache lives in a NoDestructor, so the object is never destroyed. The wrapper's own destructor only calls clear(), which swaps the map out under the mutex and frees the entries and the table's memory.

For the empty document I would rather not allocate at all. I will keep a NoDestructor<IniDocument> and return an aliasing shared_ptr with no owner that points at it. Nothing is allocated, so a reader that is out of memory still gets a document, and nothing is left to leak. This means emptyDocument() now returns the pointer by value, so any caller that keeps a reference needs a look. Tests should check that lookups after clear() still work, and that the empty document is the same object on every call.